A GIF can have a frame that has no local colour table while the picture itself has no global one. That frame's pixels then name no colour at all. Running Optimize with every option on such a file turns it into one that no longer reads back as it was, because sorting narrows frame 0's table and the other frame's pixels are written at that width. Optimize should leave such a picture untouched, so saving it gives the same bytes as before and its frames still read back and compose the same.

Today TGIFImage::Optimize checks its arguments, returns early only when the picture is Empty(), and then runs every step. Those steps assume that each pixel indexes the table its frame refers to through ActiveColorMap(). A frame with no table of its own, in a picture with no global table, breaks that assumption. Its pixels are written at the code width taken from frame 0's table. When the colour-sorting step narrows that table, the width shrinks and the frame's pixels no longer fit. I could try to teach each step about pixels that have no colour, but that touches every step and it is unclear what "optimal" would even mean for such pixels. The simpler and more honest fix is to refuse to optimise. Before stopping drawing, I'll scan each non-empty frame and return if any pixel is at or above its active map's Count(). The argument checks still run first.

The test loads a found sample file, once as it is and once with both frames moved to x = 0 so they overlap on screen. For each case it optimises with kAllOptimizeOptions. It should pin down three things: the saved bytes equal those of the unoptimised save, giflib reads two frames with frame 1's pixels intact, and the composed picture looks the same as before.